Loading a large save gives no feedback while the file is read: the read happens in one go, so the progress bar stalls until it finishes. The load progress should move steadily as the file is read, and again as it is indexed.

Today the POSIX read_file loops on read_retrying and asks for everything left (bytes.size() - got) in each call. On a regular file that is usually a single call that returns the whole file, so there is no point inside the read where progress could be reported. The Windows version already reads in chunks, but only to keep each request within a DWORD (1u << 30), which is too coarse to show anything. I want both platforms to read in fixed, modest steps, using one shared read_step constant of 4 MiB, and to call an optional ReadProgress callback after each step with the bytes read so far and the size taken when the file was opened. The callback defaults to empty, so existing callers keep working, and it is skipped when absent.

A few edge cases matter. A short read still lets the loop go on, and a read returning 0 still ends it, exactly as before. The size reported is bytes.size(), so a file that grows during the read never pushes done past size. The caller that turns these counts into a fraction has to treat size zero as fully done. Above this layer, the save loader maps the read onto the first half of its progress and indexing onto the second. A test should check that the callback's done values rise, end at the file's size on a multi-step file, and that a read with no callback gives the same bytes as before.